The exit statuses of kestrow and kestrow-dump appear as bare numbers throughout the tests: 0, 1 and 2 for the dump tool, and 0 and 19 for the converter. Kestrow's statuses are named only inside its own main source, where no test can reach them. A reader cannot tell what a status means without looking it up, and changing one means hunting down every copy. I want each program's statuses named once in a place the tests can include. The dump tests should then state which outcome they expect by name, so the tests and the programs cannot drift apart.

Today the converter's main source names its own exit statuses as local constants: EXIT_WRITTEN, EXIT_INPUT_OR_FONT_REFUSED and EXIT_OUTPUT_FAILED. Because they are local, the tests cannot see them. The options and formats tests write 19 for a usage error, and the dump tests write 0 after every conversion. The dump tests also assert 0 for a clean run, 1 for a corrupt file, an absent code or a failed write to standard output, and 2 for wrong arguments. None of these literals says which outcome it means, and the same values repeat dozens of times.

My plan is to move the converter's statuses into a shared header, app/exit_status.h, which the main source includes instead of defining its own. The tests include it too and use EXIT_WRITTEN and EXIT_USAGE. For the dump tool I take DUMP_OK, DUMP_CHECK_FAILED and DUMP_USAGE from dump/dump_run.h, so the test and the tool read the same definitions. I could have defined mirror constants in test_support instead, but that only moves the duplication into another file. Including the programs' own headers keeps a single source of truth.

In this dump test file, every conversion that sets up a fixture is asserted against EXIT_WRITTEN rather than 0. That covers the sample, the single-byte pair fonts, the pcf2bdf-derived fonts, the 14-pixel font and the large 255x255 font. Each dump result is mapped by meaning. Successes, including --help and the text, PNG and C-array outputs, become DUMP_OK. Corruptions, an absent code, the 8 GiB sparse file, the endless /dev/stdin stream and the /dev/full write failure become DUMP_CHECK_FAILED. The no-argument, bad-code, --png-without-file, unknown-option, one-file --pair and invalid --c-array name cases become DUMP_USAGE. The comment above the huge-file test still says "status 1", and that still has to match what DUMP_CHECK_FAILED means.

Some checks here are not about kestrow-dump at all. The groff run over the man pages, the cmake install and the cc compile-and-run of the C array all expect zero. I am writing those against DUMP_OK, which only holds while that constant is zero. That deserves a second look, and a plain 0 or a neutral name may read more honestly. The std::system calls to pcf2bdf keep their literal 0 because they are not programs from this project. The Case struct in TextPreviewErrors still carries an int status, and its table values probably still need the same treatment.

Beyond this file, the options test swaps its 19s for EXIT_USAGE and its help and trailing-argument successes for EXIT_WRITTEN. The --version and unreadable --only cases still expect literal 0 and 1. The formats tests swap 19 for EXIT_USAGE. While I am touching the tests, the local byte-building helpers named bytes and bytesOf are duplicates and can go. The writer test would use a shared byteString, and it gains a small helper that writes a file the way the converter does: open, write, then commit. It is worth checking that the removed bytes helper in the options test is really unused.

The values themselves must not change, because scripts may depend on them. The tests should therefore still pin the behaviour, not just the names. Each dump outcome should map to its intended category, the help output must stay identical to the wrong-usage output, and the converter's usage errors must keep leaving the existing output file untouched. Building both programs and the tests from the same headers confirms the constants resolve in every target.